The main window misbehaves in a few places where a message box or a close request arrives at the wrong moment. If a database error occurs while an object cell edit is being saved, the error box pops up while the grid is still closing its cell editor, and that editor can be deleted under it. Closing the window while a list query runs is ignored and then simply forgotten. A failed open leaves half-opened tables behind before the folder prompt. The status bar runs a server connection's name through local-path conversion. All four should behave sensibly.

Today closeEvent ignores the close while QueryProgress::Running() and returns, so the user's request to close is lost and has to be repeated. I want to keep refusing to close mid-statement, but retry on my own. A QTimer::singleShot of 100 ms back to QWidget::close does that. It re-enters closeEvent, which either ignores again and reschedules, or proceeds to WriteSettings once the query is done. Tying the timer to this means it dies with the window.

The onEdit lambda calls SaveObjectCell straight from the model while the grid is committing and closing the editor. If SaveObjectCell throws, the exception reaches the application's notify handler, and the error box runs a nested event loop that can delete the editor the grid is still using. The date and "object bestaat niet meer" messages inside SaveObjectCell have the same problem. So I catch std::exception in the lambda, turn it into ErrorText, return false, and post KarvelinApplication::showError with a zero-delay timer. That way the box opens only after the current event has finished. For SaveObjectCell's own messages I add ShowMessageLater, which queues prompts_.ShowMessage the same way. This is better than making the grid handle a missing editor alone, although CommitPendingEdit also gets a QPointer guard. Related: notify now goes through ReportError, which waits until no query is running.

In OpenTbls, when opening fails I call CloseTbls before prompting for a folder. Otherwise the next attempt starts on top of whatever opened partway. For the status text, ActiveDBName names a local database with a "Lokaal: " prefix, and only those should go through PathToQt. Anything else is a server's own text and gets ToQt. Tests should check that an invalid date typed into a cell shows its message after the editor has closed without crashing, that closing during a query happens once the query ends, and what the status bar shows for both kinds of location.